Inflating a received recorder file into its ".tdb" cannot be interrupted. A user who cancels a download, or shuts down during one, has to wait until the whole stream is inflated. The inflation should stop promptly when asked, counting as a failed transfer, and leave no partial output behind.

UnCompressFile today reads the source in pieces and loops on inflate until Z_STREAM_END. It stops early only on damage, early end of stream, the bound, or disk space. Now that inflation probably runs on the download's own thread rather than the caller's, the caller's cancel has no way to reach that loop. I'm adding an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to nullptr, so every current caller keeps working unchanged. A callback like the existing cancelRequested would also work, but a flag is cheaper to check in a tight loop and is easy to share across threads. The check goes at the top of each loop iteration, between two pieces. When the flag is set, I call inflateEnd and take the existing fail path, so dest is removed and error ends with "inflating stopped".

inflateReceivedFile has to pass the flag through, with the same nullptr default, and its comment should mention the new failure case. Tests should pin down three things. A flag already set means the function returns false and no dest file exists. A null or false flag gives the same output as before. The error text contains "inflating stopped".